The directory tree's C++ class is still named after its design-time control, `TreeView1`. That name says nothing about what the class is. The class should get a descriptive name. The control's object name, and the control-map entries that outside tools such as the smoke run's xdotool rely on, must stay as they are.

ControlMap keeps a pointer to the tree and writes one line per visible node. Each line's key is built from a hard-coded "TreeView1/" prefix plus the node key, and the rectangle comes from nodeRect mapped to global coordinates. Renaming the class to DirectoryTree touches the forward declarations and pointer types in ControlMap, MainWindow and the test helpers clickNode and clickRecord. The include of the tree header also changes to tree/DirectoryTree.h. That part is mechanical. The risk is the literal prefix: it matches the old class name by coincidence, and a search-and-replace could quietly turn it into "DirectoryTree/" and break the outside scripts.

The constructor already calls setObjectName with ctl::tree.name(), and the class comment will say the object name is still TreeView1. So I'll build the prefix from ctl::tree.name() followed by '/', and include state/Controls.h for it. That ties the map to the object name instead of a string that only happens to look like a class name. A test should check that ControlMap::text() still emits "TreeView1/<key>" for the visible nodes, probably by comparing against ctl::tree.name().